When a save aborts or commits with a journal, the roll-back and roll-forward are told which markers this save holds by a path list copied from its own records, separate from the journal. This copy duplicates what the journal already names and can disagree with it. The clean-up should trust the journal.

Today, whenever `journal_` is in play, `Abort` and `Commit` call `traces::RollBack` and `traces::RollForward` with `MarkersHeld()`. That helper copies the path of every `HeldMarker` in `markers_` into a `traces::OwnMarkers` list. The journal already names those markers, so this is a second source for the same fact. Building it costs a copy on every exit path that has a journal, and it can probably drift from what `JournalEntries()` describes. A recovery run has no such list anyway. I want the live path to make the same statement a recovery can: the markers the journal names are held by this process. So I pass `traces::Markers::HeldHere` and delete `MarkersHeld()`, removing its declaration from the class as well.

The no-journal branch of `Abort` stays as it is. It still unlinks temps and calls `RemoveMarkersHeld()`, which walks `markers_` directly. I still need to confirm that the traces side accepts `traces::Markers` in place of `OwnMarkers`, and check for any other callers. Tests should pin down three cases: an abort after the journal is written removes this save's markers, a commit removes them, and a marker that cannot be removed stays in the journal for the next save or load.